The accessibility test that checks every exercise screen names what a pupil reads or uses breaks when a screen belongs to a topic still being built. Such a placeholder has no menu list to choose from. The test should still check that the placeholder's visible widgets are named, then move on to the next screen.

Right now the test loops over program->screens(). For each screen it calls ShowModeless and ExpectAllNamed with "shown", then fetches "ComboBox1" through Find<ChoiceList> and calls Choose(0) to start a drill so the worksheet appears. A placeholder screen for an unfinished topic has no ComboBox1. Find probably fails the test or hands back null, so the test stops at that screen instead of testing it and the ones after it. The screen's shown state has already been checked before the lookup, so the only useful thing left to do with a placeholder is skip the drill part.

I'll look the menu up with findChild and, when it is missing, hide the screen and continue. Hiding matters because it keeps a modeless window from staying open across later iterations. I won't relax Find itself, because other callers still count on it to insist. The test should keep failing on any unnamed widget a placeholder shows, and real screens should still go through the full drill check.